In MIDIPlaybackService::endRun, the rule for when to send all-notes-off is packed into one long condition that repeats the missing-frame check made on the next line. This makes it hard to confirm that every path resets the instruments when no fade does. I want the logic easier to read, with behaviour unchanged.

Today endRun stops the graph and takes runStartFrame_. It sends all-notes-off when fadeOut is false, when reached or started is empty, or when *reached is not past *started. The next line checks reached and started again, this time to return std::nullopt. Both checks mean the same thing: no usable fade span. Reading them apart hides that. I will split endRun into two branches. The first handles a missing frame: it sends notes-off and returns std::nullopt. The second covers the case where both frames exist: it sends notes-off only if there was no fade or the fade did not move past the start. The position formula stays as it is.

The truth table must not change. When graph_ is null, reached is empty, so that path takes the early return. That keeps graph_->sampleRate() reachable only when the graph exists. Tests should check each path. With no graph, or no run start, notes-off is sent and the result is std::nullopt. With fadeOut false, notes-off is sent. With *reached at or before *started, notes-off is sent. With a fade that moves past the start, it is not sent. In every case with both frames, the returned seconds should match what the code returns today.